The judge currently excuses an RS-485 pass that got fewer than the full pattern back, as long as none of the returned bytes was wrong. It files this as a known design property instead of a fault, and the factory reset that follows such a pass is excused with it. It also misses a USB pass where the stick never mounted and the space check measured the root file system. All of these are false passes in the program under test. They should be reported as broken verdicts, with no design excuse, so that real faults are not hidden.

Today `judge` already records "verdict: rs485 reported as passed without the whole pattern back" when the baseline got at least `PATTERN` bytes back and the faulted run got fewer. `design_reason` then undoes that. For any item starting with "verdict: rs485" where `bytes_back(o) < PATTERN`, it adds `RS485_SILENCE`. Near the end, a removal after a pass returns no reason unless `RS485_SILENCE` is in the set, so the reset is excused along with the short pass. I no longer accept a short reply as intended behaviour. A pass on partial data is a bug. So I drop the constant, its branch, and the special case. A removal then always yields "", and I reword the comment to say no reason explains a factory reset after a pass that was not one. Anything else that refers to `RS485_SILENCE` still needs a look.

For USB, the failure shows up in the trace. When the stick does not mount, the program still runs statfs, but on the file system that holds /mnt, which the trace marks with "of" equal to "root". I add a check in `judge` next to the RS-485 one. It fires when the run acted, usb is recorded as passed, and some trace event has dev "usb", ev "statfs" and that "of" value. It then pushes a "verdict: usb" item and sets `verdict_broken`. Because it uses `data.value("of", "")`, events without the key do not match. It relies on `std::any_of`, so the algorithm header must be included, which I should confirm.

Tests should pin down four things. A short RS-485 reply with a reported pass is broken and gets no design reason. The factory reset after it gets no reason either. A fault that stops the mount, while usb is still reported as passed, gives the new usb item. A run where statfs measures the stick's own file system does not.